The -tcpip link option rejects a 100-character host name, even though HostName is 100 bytes and a separate HostNameEnd field holds the terminator. A host that exactly fills the field should be accepted. Anything longer should still be refused.

ParseLinkOption checks the host with `host.size() >= sizeof p.HostName`. That check reserves a byte inside HostName for a terminator. But SLinkParams apparently has a HostNameEnd field right after HostName that holds the zero. So a host of exactly sizeof HostName bytes fits, and the off-by-one rejects it for no reason. I'll change the bound to `>` and add a comment saying that 100 bytes fill HostName and HostNameEnd ends them. The empty-host rejection stays as it is. I still need to check how the copy into HostName and the read-back through HostNameOf behave at full length. The copy must not write a terminator past HostName. HostNameOf must stop at the field size or at HostNameEnd.

In the CliLink test, the old expectation that 100 'h' characters fail goes away. The test should instead pin the boundary from both sides. A 100-byte host parses, HostNameOf returns the same 100 characters, and HostNameEnd is 0. A 101-byte host is still rejected.